The report designer window is hard to use. It has only a bare tool bar. There are no menus, no context menu, no rulers and no zoom. A new element does not go where the user wants it: it lands in whatever band happens to be selected. There is no copy/paste, no alignment and no undo/redo. Pressing Escape closes the dialog outright. It also opens on the top of the page, even when the first bands are empty.

The designer should feel like a normal desktop editor. Elements should be added where the user clicks. Changes should be undoable. Zoom and grid should be available. The window should open on the actual content.

Right now DesignerWindow builds one tool bar in BuildToolBar, with actions to add elements, delete, preview and save. It holds the tree, a scroll area wrapping DesignerCanvas, and DesignerProperties. Because the class is a QDialog, Escape goes through reject(). I want menus, a tool bar and a canvas context menu that all fire the same actions. So I'll create the actions once in BuildActions, keep them findable by object name through Action(name), and have BuildMenus and BuildToolBar(QToolBar&) use those. The tests already trigger actions by name, and this keeps that working.

The canvas is gaining zoom steps and a placing mode: after choosing "add data text" the next click sets the position, snapped to the grid. So the context menu needs the band and the millimetre point under the cursor, which is why ShowContextMenu takes a global position, a band and a PagePoint. A zoomLabel_ shows the canvas zoom and should update from ZoomChanged. UpdateActions enables delete, copy, align, undo and redo according to the selection and history.

Escape must not close the dialog. I'll override keyPressEvent to swallow it, probably letting the canvas use it to cancel placing. An eventFilter catches wheel and context-menu events from the scroll area. ShowFirstContent can only scroll once the real geometry is known. That is why it runs from showEvent, guarded by shown_ so it happens once.

Tests should pin down three things: a click after addDataText places the element at 100/20 mm in the clicked band, Placing() turns off afterwards, and Escape leaves the window open.